Two problems in the sampler's disk and network collection need fixing.

First, when it asks about drives, a removable drive with no medium inserted can make Windows show an interactive "insert a disk" dialog. Disk sampling must never do that. Any error mode the calling thread had set must be restored afterwards, and the process-wide mode must stay untouched.

Second, when reading the interface table fails for one or more collections, the next successful read divides the byte delta by only its own interval. That overstates throughput. Rates should instead average over the whole time since the last good read.

Today `collect_disks` calls `GetLogicalDriveStringsW` and then walks the drive list. Along the way it calls `GetDriveTypeW` and `GetDiskFreeSpaceExW` on each root, all under whatever error mode the thread happens to have. For a removable drive with nothing in it, those calls can raise the system's critical-error dialog on an interactive desktop. `SetErrorMode` would change the mode for the whole process and race with other threads, so I prefer `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS`. I wrap it in a small RAII guard at the top of `collect_disks`. The guard saves the previous mode and restores it in its destructor, so every early return is covered, including the fallback path when the drive list cannot be read. If the set call fails, the guard must not "restore" a mode it never read, so it restores only when the set call succeeded. The guard is non-copyable. The Win32 shim header needs the `SEM_*` constants and the `SetThreadErrorMode` declaration, and both fakes need an implementation. The recording fake should log the mode each drive call runs under.

On the network side, `collect_network(elapsed)` returns early if the size query fails, if allocation fails, or if the second `GetIfTable` fails. Each of those leaves `s_prev_win32_nets` as it was, which is right. But the next good read passes only its own `elapsed` to `fill_interface`, so a delta built up over several intervals gets divided by the last one alone. The fix is to keep a running `s_net_seconds_since_read`. I add `elapsed` to it on entry, before any early return. I take its value and reset it only after the table has been read successfully. Then I pass that total to `fill_interface` in place of `elapsed`. `winperf_platform_cleanup` must also zero it, so a reinit does not inherit an old gap.

There are some edge cases. A good read right after init has no previous sample to compare with, but it still consumes the accumulated time. That is correct, because the gap before it has nothing to average against. Very short collections now add up. Each one alone is probably too short to yield a rate, but together they can.

For tests, the existing failed-read case changes: the rate over 2 s becomes 1000, no longer 2000. A parameterised set should cover no failure, one failure, several failures with uneven ticks, a failure right after init, a cleanup between collections, and quick collections that add up. For disks, a test should run both the normal and the fallback path from a non-zero thread mode. It should check that every drive call ran under exactly `SEM_FAILCRITICALERRORS` and that the thread's own mode is back afterwards.